The single-instance tests repeat the same launch handler body in several places. It takes the inbox mutex, appends the launch to the inbox's list and notifies the condition variable. That copy appears in the argument-order test, the startup-queue test, the throwing-handler test and the simultaneous-election test. Any change to how launches are recorded has to be made in four places, and the duplication makes each test harder to read. I want the tests to share one way of recording a received launch, so each test shows only what is specific to it. Test behaviour must stay the same.

Right now the `Inbox` test helper holds a mutex, a condition variable and a vector of `si::Launch`, and it has a `wait_for(n)` that blocks until enough launches arrive. Each test that starts a primary passes its own lambda to `start`. The lambda captures by reference, locks `inbox.mutex`, pushes the moved launch into `inbox.launches` and calls `notify_all`. The handler-throws test does the same thing after two checks that throw, either a `std::runtime_error` or the int 42, depending on `args.at(1)`.

The recording logic belongs to `Inbox`, so I'm moving it there as a member that takes a launch by value, locks, appends and notifies. Most tests just want "keep everything", so I'll also give `Inbox` a method that returns a `std::function<void(si::Launch)>` capturing `this` and forwarding to that member. The throwing test can't use that method directly because it has to inspect the launch first. It keeps its own lambda but calls the new member in place of its three copied lines. Returning a `std::function` needs `<functional>` included.

A free helper function would also work. But the behaviour is tied to the inbox's own mutex and vector, so a member keeps it next to `wait_for`. I'm returning `std::function` and not `auto` so that the declared type matches what the handler parameter probably expects. I still need to check that `start` takes a type a `std::function<void(si::Launch)>` converts to.

The main edge case is lifetime. The returned handler captures `this`, which is the same exposure the old `[&]` lambdas had. Every `Inbox` is a local that outlives the wait on it, so the risk doesn't change. In the election test the inbox lives inside a forked child that exits through `_exit`. Moving the launch in before locking has no effect on what the test observes. Notification still happens while the lock is held, as it did before.

No test assertions change, and the existing tests are what verify the refactor. They should still check argument order, keep launches that arrived while the primary was starting up in order, survive a throwing handler, and elect exactly one primary. If they all pass unchanged, the shared recording path behaves like the copies it replaces.